List and Show each carry their own copy of the same fallback: when no adapter is concerned and JSON output is requested with the no-adapter exit code, they print an empty adapters object. The two copies can drift apart. Both commands should keep their current behaviour but share one definition of that fallback.

Today both List and Show call Concerned and, when it returns false, check arguments.json together with code == kExitAdapter and print {"adapters": []} before returning code. The blocks match word for word. That duplication is the only problem, and fixing it in one command later would leave the other behind. I'll put Concerned and the empty-list fallback in a single helper that returns the same boolean and sets code the same way, so each caller shrinks to "if not gathered, return code". I'm leaving the fallback out of Concerned itself because other callers of Concerned probably don't want JSON printed on their behalf, and I'd have to check each one first.

Edge cases stay as they are. Output is printed only when json is set and the code is exactly kExitAdapter. Any other failure code returns silently, and the non-JSON path is untouched. A test should run list and show with --json and no matching adapter, then check the empty adapters output and the kExitAdapter exit status. It should also confirm that plain text mode prints nothing in that case.